The comment on the default worker count quotes per-file timings and explains how a run ramps its workers. It duplicates what the benchmark results and the pipeline code already say, and it will go stale when either changes. It should keep only why the default is what it is.

The comment above kDefaultWorkers now does two jobs. It explains why workers pay on a disk even with two cores: flushes in flight share the file system's journal commits. It also repeats a table of microseconds per file at 1, 8, 16, 32 and 64 workers, and describes how a run starts with one worker per core and adds more while files wait. The ramp-up belongs to the pipeline, whose own comments already describe starting one worker for each core and pacing by slow files. The figures belong in bench/RESULTS.md, and copied numbers drift silently once a new measurement lands.

I'll keep the journal-commit reason and point to bench/RESULTS.md for the figures behind 32. I'll leave kDefaultWorkers and kMostWorkers and their values as they are, so this is comment-only and needs no new test. I still need to check that the pipeline's comments cover the ramp-up so nothing is lost.